Automatic rule updates can stall for a long time after the system clock ran fast. If a check was recorded at a date well ahead of the real time, nothing runs until that date comes round. Such a far-future last check should count as no check, so an update runs at once.

Right now `isDue` returns true only when there has been no check at all, or when the interval has passed since `lastCheck`. A `lastCheck` after `now` is treated as "the clock was set back", so it is never due. That is reasonable for a small correction, but when a clock that ran fast stamped a date weeks ahead, updates wait until real time catches up. The background scheduler has the same `!lastAutomaticCheck` test, so it would keep scheduling into that future too.

I want one shared predicate, `isLeftByFastClock`, declared in the header beside `isDue`. It should be true when `lastCheck` lies more than a day after `now`. Both `isDue` and the scheduler treat that case like a missing check. A day of slack keeps the current not-due behaviour for a clock put right by a little. I compute `now` plus a day with `timePointAdding` rather than subtracting from `lastCheck`, because the addition can fail near the clock's end, and then nothing can count as a day ahead. The header comment on `isDue` needs rewording to match. Tests should pin down the boundary: one day ahead is not due and just over a day is due. They should also cover that `never` stays not due.